The HPKE base-mode key schedule is slower than it needs to be. It expands the key, the base nonce and the exporter secret from the same secret, and every HMAC block in every one of those expansions re-keys HMAC from scratch. I want each context setup to do less per-call keying work, with byte-for-byte identical outputs.

Today hkdf_expand builds a fresh MacCtx and calls EVP_MAC_init with the prk for every block T(i). labeled_expand goes through it, so the key schedule's three expansions under one secret key HMAC over and over. The fix is to key once and copy the keyed state with EVP_MAC_CTX_dup for each block. I'll put that behind a small Prk class in this header that holds the KdfId and a keyed MacCtx, and give it a const labeled_expand that keeps the free function's semantics. Since it is const, every block must work on a copy and never spend the stored context. The one-shot free hkdf_expand can spend its own context on the final block. For that it needs to know n before the block runs, so the min has to move up.

This needs the ossl.h include for MacCtx. A failed dup throws bad_alloc. The length check stays, both for the two-byte output length and for the 255*N_h limit. Tests should check that Prk::labeled_expand matches the free labeled_expand for several output lengths, including exactly one block, multiple blocks, a partial last block and the maximum. They should also show that one Prk gives consistent results across repeated calls.